The gap tolerances carry a single meaning today: a level passes only when the gap to its bound is within both the absolute tolerance and the relative tolerance times the value's magnitude. Because of this, a relative gap set alone, with the absolute gap at zero, lets no gap through at all, and the workers' improving cuts then ask for only one unit of improvement. The relative gap should let the workers cut by whichever tolerance allows more, while any "in tolerance" claim stays true of the bound that a refuted cut proves.

Right now `isWithinTolerance` requires both conditions per level: it returns false first if the absolute gap exceeds the absolute tolerance, and only then checks the relative product. The workers build their cuts from `weakestBoundWithinTolerance`, and the probes from `worstValueWithinTolerance`, so a refuted cut proves exactly a bound the value passes under that conjunctive test. That is consistent, but it ties the cut size to the smaller of the two gaps. With relative 0.05 and absolute 0, a minimised value of 2293 against a bound of 2179 fails, even though the gap of 114 is within 5 percent. So the relative setting buys nothing unless the absolute gap is raised too.

I want two meanings side by side. The existing conjunctive test stays as "within tolerance", and the comment says the master ends a search early on it. A second, disjunctive test, `isWithinLargerTolerance`, passes when the gap is at most max(absolute, relative × |value|). The improving cut asks for a value past that larger gap. Refuting it therefore proves a bound that the value lies within the larger tolerance of, and the "in tolerance" claim should be made against this test. I considered widening the existing test to "either" instead. But the early stop probably should not loosen silently, so I am keeping both and adding ObjectiveValue-level variants, `isWithinLargerTolerance` and `countLevelsWithinLargerTolerance`, next to the current pair. `weakestBoundWithinTolerance` goes away because the cut makers now compute their target directly. `worstValueWithinTolerance` becomes `worstValueWithinLargerTolerance`.

Rounding is the subtle part. The cut makers compute (1 − rel(v)) × v with a sign-adjusted relative tolerance. The per-level test must form the very same products, (1 − r) × v or (1 + r) × v depending on sense and sign, so that a bound proved by a refuted cut always passes. I will fold both tests into one helper taking an `either` flag so they cannot drift apart. The cut makers also treat the absolute gap as at least one unit, since an objective improves by at least one.

Edge cases need care. An absent bound passes only an absent value, and an absent value never passes a present bound. A value equal to its bound passes both tests in either sense. Negative values flip which product applies. The worst-value function must return NaN for an absent bound, and infinity when every value passes, for example when the relative gap admits everything. At the record level, a bound with no levels passes only a value with no levels. Counting leading levels stops at the first failing level. I still need to look at every caller of the removed functions, at whichever path reports "in tolerance", and at the probe code, and switch each of them to the larger-tolerance variants.

The per-level test table should gain a second expected column for the larger tolerance. It should pin the relative-only boundary in both directions: 2179 passes against 2293 at 5 percent and 2178 does not, with mirrored negative and maximised cases. It should also include a case that fails both tests, such as bound 90 against 100 with relative 0.05 and absolute 5. Cut tests should check that refuting an improving cut yields a bound that passes the larger test.